Two small cleanups in the HTTP header helpers. First, working out a virtual host's name from a Host field allocates a lower-cased copy every time, even though virtual hosts are already compared without regard to case. Second, the check "is this Content-Length over a limit, counting one too large to count as over" is written out by hand in several callers. The first should be cheaper, and the second should be stated once.

Right now `virtualHostName` takes the host from `hostOfAuthority`, drops a trailing root dot, and returns `toLowerASCII` of the result as an owned string. The lowering does no real work, because `HostNameLess` already orders names without regard to case. So I'll return a `std::string_view` into `authority`, with the case left as sent and the trailing dot still removed. The nullopt case stays the same. The doc comment has to change, since "Radio.Example.:8000" now gives "Radio.Example". The catch is lifetime: the view is only good while `authority` lives. Every caller probably needs a look to check that it doesn't store the view, and that it doesn't compare the name some other way that depends on lower case. One place in the response builder compares a header name with `toLowerASCII(...) == "connection"`; I'll switch it to `boost::iequals`.

For Content-Length, the proxy cache and the ad download each repeat "TooLarge, or length > limit". I'll add `exceeds(limit)` to `ContentLength`. It counts only Valid lengths strictly above the limit, plus TooLarge. Invalid is never treated as exceeding, so callers still handle Invalid first. Tests should cover a length equal to the limit (not exceeded), one above it, TooLarge, and `virtualHostName` on mixed case with a trailing dot.